Every window that has a parameter record has to be registered with a hand-written table that maps element names to the record's fields. These tables can drift from the structs. Parameter records such as the one for dlgPowerSet should expose their elements by name by themselves, so that registration needs no per-field list.

Today the window registry reaches a record's elements through a ParamRecord built with RecordFields. That is a lambda holding a list of name and member-pointer pairs, and it returns a QString* or nullptr. Each registration repeats the field names as string literals, so adding a field to a struct like PowerSetParamRecord silently leaves the table stale. The registry is moving to GadgetRecord, which finds an element through R::staticMetaObject and indexOfProperty and reads and writes it with readOnGadget and writeOnGadget. That only works if the struct is a Q_GADGET with its fields declared as properties. So PowerSetParamRecord needs Q_GADGET, a MEMBER Q_PROPERTY for Mode, Status and StartTab, and a return to public access after the macro. It also needs the QObject include.

I prefer the meta-object route to keeping the tables, because the property names then come from the struct itself. The property names must match the field names exactly, since openers look them up by those strings. moc has to run over this header, which is probably already handled for the other headers that get the same treatment, but the build should be checked. The dlgPowerSet registration then should use GadgetRecord(PowerSetParam), and that still needs a look. A test should pin down that reading Status after a load and writing StartTab by name both reach the fields, and that an unknown name reads as nullopt and fails to write.